The gamma LUT test does not show that pressing a gamma button rewrites the whole table through its final entry. A short walk, or a selector and value left over from earlier, could go unnoticed. The test should catch that before it reaches users.

Right now the test switches the LUT on with IDC_LUT_ENABLE and presses IDC_LUT_25. It then checks that LUTEnable comes back as 1 and that LutEntry(0) is 0. Nothing beforehand puts the device into a state where a missed last entry would be visible. If the writer stopped one entry short, the final slot could still look plausible. That is because the device's LUTIndex/LUTValue pair would only hold whatever happened to be there.

I'd rather seed stale state than add another assertion on a fresh device. Before the press, I set LUTIndex to 4095, the table's last entry, and LUTValue to 7, a deliberately stale value. If the walk never gets to index 4095 and writes it, the 7 survives and shows up. The test should pin down that the last entry ends up holding the curve value and not the stale 7. I still need to check that the assertions after the press actually read entry 4095. I also need to confirm that 7 cannot coincide with the 0.25 power curve's value there, since that would hide a missed write. The ordering matters too: the seeding has to happen after enabling the LUT and before pressing IDC_LUT_25.